Every thread that calls into the library's C API gets its own store for the texts, arrays and event records it hands back, and that store lives until the library is unloaded. A host that makes its calls from a steady stream of short-lived threads therefore grows memory with every new thread, without limit, over a long run. The memory held should instead be bounded by how many threads call in at the same time. Each new thread must still count as a fresh slot, and threads running at once must never share results.

Today CreateThreadReturnSlot builds a new ThreadReturnSlot for each thread, reserves its text buffers, and appends it under m_slotsLock to m_slots. It takes its index from the vector size and stores a thread-local pointer to it. Slots are never moved or freed, so pointers handed out stay valid. Nothing notices when a thread ends, so a slot belonging to a dead thread sits unused forever. The thread_local pointer has no destructor hook that I can rely on for this, so I want a pthread key whose destructor is used only to learn that a thread is exiting. AllocTlsIndex creates the key. CreateThreadReturnSlot sets the new slot as the key's value. OnThreadExit clears t_returnSlot if it still points at that slot and pushes the record onto m_endedThreadSlots. For that, each slot needs a back pointer to its store, since the destructor is static.

Recycling instead of freeing keeps the promise that records never move or go away while the library is loaded. TakeSlotRecord hands out an ended thread's record if one exists and allocates a new one otherwise. The index no longer matches the vector size, so a separate m_createdSlots counter keeps each new thread's index strictly increasing. GetSlotCount keeps meaning slots created, and a new GetSlotRecordCount reports the records actually held. The old contents of a reused record get overwritten before any getter returns them. FreeTlsIndex has to delete the key, so that a thread ending after unload does not run code the unload took away.

A test should run many threads one after another. It should check that the record count grows by at most one, that the indices strictly increase, and that two threads running at once get different result pointers.